Tests want to check what goes into the two diagnostic files, 0tmp_htm.htm and 0tmp_nftags.htm. Today the only way to get that content is to write both files to a directory and read them back. The exact bytes, one entry per line with CR LF after each, should be available directly. Writing these diagnostic files, and the editor's reload snapshot, should also be handled as scratch output rather than the same way as the user's own file.

Right now `writeDiagnosticFiles` builds both byte strings inline. A local lambda joins a `TextList` with CR LF, and a separate loop does the same for `m_tokens`. The results go straight into `writeFileSafely`, so nothing outside can see them. I am moving that building into two public const methods, `tokenListFileBytes` and `blockStoreFileBytes`, declared in the header with a doc comment. `writeDiagnosticFiles` then just calls them. I am keeping these as plain byte-returning methods rather than adding a write-to-stream variant, because a test can then compare strings with no filesystem involved. The `TextList` joining moves into an anonymous-namespace helper, `crlfLines`. It iterates the list by `std::string_view` and reserves `characterCount() + 2 * size()` up front. I should probably confirm that `TextList` really offers `characterCount` and range iteration in that form. The token loop keeps its index form over `m_tokens`.

`writeFileSafely` now takes a further boolean, and I pass `false` for both diagnostic files. The snapshot write in `WriteResult` gets the same treatment with `nullptr, false`, while the user's current file keeps the default. Any other callers need to be checked for which behaviour they want. Tests should pin down the edge cases. An empty list must give an empty string, and every entry, including the last, must end in CR LF. Entries that are empty must still produce a bare CR LF line, and the bytes written to disk must equal what the accessors return.